Some designs still end the robust generator with unfair low waterlines, even after the section limits are smoothed. One example is an LCB well forward of LCF. Another is a fine body whose aft sections need to be finer than the usual section family allows. The generator should keep trying further ways to fair these hulls before it gives up. In particular, no station's section should be pinned at a limit, so sections do not track the limits from station to station. Such designs should then come out fair and meet the five figures.

Today the area curve's Coefficient clamps what the curve requests at each station to Lowest/Highest, and ClampedHigh/ClampedLow report whether that request falls beyond a limit. When the limits are smooth, the held stations still follow the limits along the hull, and that is what leaves the low waterlines unfair. I add a Blended mode. In this mode every station except midship takes a coefficient between Lowest and Highest. Its position in that range is a logistic share of Requested/Cm − 1 with steepness 4, so it never sits exactly at a limit. Midship keeps the clamped path. Because a blended station can never exceed a limit, ClampedHigh/ClampedLow have to change meaning under blending. A station counts as held when its share is within 0.02 of either end. Otherwise ClampedBetween and the callers that react to held stations would never fire.

Taking a smooth share instead of some softer clamp keeps the coefficient monotonic and differentiable in the request, which should suit the curve solver. The caller gets a sequence of fallbacks: smooth the limits, then blend (resetting Terms and Shifts), then widen the section family and restart the curve. Restart has to keep Blended. The test should check that each of the three designs reaches its own fallback line and ends fair with the figures met.